When keyways.json cannot be read, the app falls back to the built-in keyways and says why. The reason in that notice is cleaned up by a rule kept only in the keyways loader, so it can read differently from the same failure elsewhere. The notice should give the shared JSON reader's own plain-words reason, including the newer refusals such as too many values.

Today load_keyways reads the file, calls core::read_json, and on failure runs the reason through a local strip_reader_prefix. It does the same with the what() text of any exception caught while reading. That helper drops a leading "[...] " tag, if the text starts with '[' and contains "] ". The shared reader now builds its own reasons, including the new too-deep and too-many-values refusals, so its reason is probably already in plain words. Stripping it again duplicates that work. It could also cut a real reason that happens to start with a bracket.

So I am deleting strip_reader_prefix and passing read_json's reason through as it is. Exceptions from core::read_regular_file or the reader still arrive as raw what() text, so those go through the shared core::reader_words helper. That keeps one wording rule for every caller instead of a private copy. I should check that reader_words is exported from core and that it leaves unbracketed text unchanged. A test should pin down three things: a malformed keyways.json gives a notice with no bracketed library tag, a file with too many values gives the reader's limit wording, and both still end with "built-in keyways in use."